When "Stop motion" is pressed again to restore the last turning and tilting, the steering can overshoot the saved rate and then press the opposite key to come back, so it ends on the other side of the target after extra presses. Steering should move in one direction only, stopping once the target is reached or passed, or once the viewer stops responding.

Today `steer_to` runs two loops in turn. First it presses `less` while `rate` is above `target`, then it presses `more` while `rate` is below it. Each press goes through `press`, which reports whether the rate moved. If a `less` press steps past the target, the second loop starts pressing `more` and climbs until the rate is at or above the target. The result is extra presses in both directions, and the rate can end on the far side from where it started.

I will decide the direction once, from whether `rate` starts above `target`, and use a single loop. It sends the matching key until the rate reaches or passes the target, or until a press leaves the rate unchanged because the viewer has halted. Starting `before` at `target` lets the first press happen whenever the rate differs from the target. Once the loop does the halt check inline, the separate `press` helper is no longer needed.

Tests should cover four cases. A rate already at the target gets no presses. A step that overshoots stops there and never reverses. Steering works both upward and downward. A halted viewer gets exactly one unchanged press and then the loop stops, with no spinning.